A walk over a master dataset, such as visiting every area for a report or normalizing area mine types, reloads the linked detail datasets at every row, even when the walk never reads them. On large projects this is slow. Callers need a scoped way to keep details where they are for the length of a walk. The details should catch up once when the walk ends, and this must work even if the walk leaves by an exception.

The guard header holds the scope helpers ControlsOff, CursorRestore and BulkAppend. None of them stops master-detail links from following each move, so a loop from first() to eof() over AreaT drags its DCF details along on every row. Dataset gains a nesting counter with holdDetails and releaseDetails. It reuses detailsBehind_ to remember that a move happened while the details were held, so they follow only once, when the last hold ends. I am adding a DetailsOff guard in the same RAII style as BulkAppend. It is non-copyable, holds in its constructor, and its destructor in the implementation file releases and swallows any failure, because the scope may be ending by an exception. I am also extending the header's usage example.

Declaration order matters. CursorRestore must be destroyed first so the row is put back before the details follow it. That means DetailsOff has to be declared before it, and the comment says so. The callers, walkReportAreas, anyReportArea and NormalizeAreaMineTypes, adopt the guard. Tests should pin down four things: details do not move during a held walk, they follow the restored row exactly once when the scope ends, nested holds release only at the outermost level, and a throwing release does not escape the destructor.